The main result table labels the melt's sulfur column "FeS_melt_ppm". That name reads as an FeS concentration, which is probably not what the column holds: it is most likely sulfur in ppm. I want the column called "S_melt_ppm" so that users and scripts that read the tidy table by column name get a name that matches the quantity.

The TidyForm test looks up a fixed list of labels in the main table's header. For each label it checks that the label is present and records its position. That list still names "FeS_melt_ppm", which matches the header the writer produces today. The label is probably a leftover from when the melt's sulfur was carried as FeS; the other melt columns are named after the quantity they give (B_melt_ppm, SiO2_magma_wt_pct), so S_melt_ppm fits the scheme.

I will rename the header in the code that builds the result table and update this test's list to match. I am not keeping the old name as an alias: a tidy table should have one column per quantity, and a duplicate would only confuse readers. Anything else that spells the old label needs a look and probably an update, such as documentation, example outputs, fuzz checks or scripts that parse the table. The test should pin that S_melt_ppm is present in the main table. It could also assert that FeS_melt_ppm no longer appears, so the old name does not come back unnoticed.